Counting the labels present in a byte or short segmentation is slow on large volumes. Every voxel increments one counter in a table of all possible values. In a segmentation most voxels sit in long runs of a single label, usually the background, so the same counter is bumped over and over, and each increment waits on the one before it. Label counting should get markedly faster on such volumes. The labels it reports and their counts must stay exactly the same, including negative shorts, the extreme values, and volumes whose length is not a round number.

Today `count_labels` handles bytes and shorts with a table of every value. It walks the voxels once and does `++table[unsigned(label)]` for each one, then copies the non-zero entries into `counts`, casting the index back to `T`. There are no branches, but there is a hidden serial chain. A run of one label sends every increment to the same memory slot, so each load has to wait for the previous store. A background made of millions of identical voxels becomes one long dependency chain, and that is exactly the common case.

I will pull the counting out into a template `value_counts(labels, n)` that returns the full table, so `count_labels` keeps only the copy of the non-zero entries. Inside it I walk the volume in 64-byte blocks, which is 64/sizeof(T) voxels. I `memcpy` each block into eight `uint64_t` words, which sidesteps any alignment worry. I build a word that holds the block's first value in every slot by multiplying by 0x0101… for bytes or 0x0001… for shorts. I OR together each word XORed with that pattern. If the result is zero, the whole block is one label and I add the block length in a single step. Byte order does not matter here, because every slot of a uniform block holds the same value. If the block is mixed, I spread its voxels across four separate tables in rotation, so that neighbouring equal labels feed four independent counters rather than one. The other way the code suggests is to unroll the plain loop or to use a single extra table. Neither breaks the chain on long runs the way skipping whole uniform blocks does.

The four lane tables use `uint32_t` to keep them small and cache-friendly, so they must not overflow. I fold them into the `long long` table and clear them once `k - flushed` reaches 2^24. Between flushes a lane therefore gets at most about 2^24 plus one block of increments, far below 2^32. The final fold after the loop catches whatever is left. Voxels after the last full block, fewer than one block, go straight into the main table one at a time. For shorts there are 65536 values, so the lanes come to a 1 MiB table of 4·65536 `uint32_t`, which is acceptable. I need `<cstdint>` for the fixed-width types.

There are several edge cases. Negative shorts must be indexed through `make_unsigned_t`, both for the spread pattern and for the table index, and then mapped back with `static_cast<T>(v)` as before. The uniform check must compare every slot of the block, not just the first word. A volume shorter than one block must fall entirely through the tail loop. A run that straddles two blocks is counted partly by the whole-block path and partly by the lanes, and the sum of the two has to match.

The test should build a volume whose length is not a multiple of the block size. It needs runs of many lengths starting at arbitrary offsets, mixed with isolated values like 255 and 1. For shorts it should also plant -32768 and 32767 at scattered positions. The test writes the volume out, reads it back as a segmentation, and checks that `present` and `counts` match a plain `std::map` tally for both uchar and short data.